The calendar export keeps reminders dated up to year 9999, but libical writes any date after its own last year as 00000000T000000. Such events come out with broken dates. These reminders should stay out of the file, and the user should be told why each one was skipped.

Today CalendarBuilder::add checks the year against kFirstYear and kLastYear, which is 9999, then checks the day against daysInMonth, and drops anything out of range without a word. It does this before it builds the summary. libical cannot hold dates past its own limit and writes them as zeros, so any reminder between that limit and 9999 leaves a corrupt event in the file. I'll tie kLastYear to the shared kLastCalendarYear so the importer and exporter use the same bound. A year past it should not vanish silently. It goes into leftOut_ with the summary and the kAfterLastYear reason. That means building the summary first, so the empty-summary check now runs before the year checks. A year past the limit with an empty summary is still dropped without a note. Years below kFirstYear and days that don't exist stay quietly rejected, as before.

For yearly reminders, firstYearListed runs first, so the check applies to the year actually listed, which may be later than the one stored. A test should pin down several things. Year kLastCalendarYear itself is exported. The next year is left out with kAfterLastYear and its summary. A blank-text reminder past the limit produces no left-out entry.